Colours are plain 32-bit numbers, so any integer passes silently as a colour, and arithmetic on one carries from one channel into the next. A lighter or darker shade of a colour with a channel near 0 or 255 bleeds into its neighbour and comes out the wrong hue. Colours should be values of their own, built from a word only on purpose, with shades that stop at each channel's end. The usual default bar colour must keep the shades it has always had. The text and font tests have to keep building and keep checking the same pixels.

Today `Colour` is only an alias for `std::uint32_t` holding 0x00RRGGBB. The text and font tests rely on that everywhere. They copy-initialise `White`, `Black` and `Red` from hex literals. They compare `opaque.at(...)` against `0xFF0000u`. They hand `Black` and `MaskColour` straight to `ZIRD_PRINT` through `std::uint32_t` locals. They give `PutBitmap` a bare ternary of two hex literals as its paper colour. Because a colour is just a number, shading it means adding to the whole word, and the carry spills into the next channel.

I'm turning `Colour` into a class. It has explicit constructors from `std::uint32_t` and `std::int32_t`, per-channel `Lighter`/`Darker` that saturate, defaulted equality, and `Value()` to get the word back. Helper functions over the alias would fix the shading, but they would still let raw `+` and silent integer conversions through. The explicit constructor makes the compiler find every place a number turns into a colour. The cost is that every such place in the tests must say so. The constants become brace-initialised. The expected pixels become `Colour{0xFF0000}`. The `ZIRD_PRINT` locals take `Black.Value()` and `MaskColour.Value()`, because the exported entry point still reads `std::uint32_t` words through pointers. The `PutBitmap` argument wraps its ternary in `Colour{...}`. Both of its literals fit in `int`, so that picks the signed constructor, which keeps the word unchanged.

Other test files need the same treatment: their shared colour constants and the `is` helper that wraps `PixelFromColour` back into a `Colour`. For this file, the point is that the expected pixels stay exactly as before. Per-channel saturation, including a word whose top byte is set, belongs in a separate test of the colour type.